At present the console can be shown or hidden only with its toggle key. It should also be possible to toggle it from outside, by signal, for example from a hotkey daemon or a script. Such a request has to take effect promptly, even when no X events are arriving. It must also keep its place relative to X input that is already waiting, such as a toggle key press, so the two never clash or reorder. A request to end should likewise be honoured during a drag resize.

Right now runEventLoop blocks in XNextEvent, and dragResize blocks in XMaskEvent. A signal handler can probably only set a flag, so nothing acts on that flag until some X event happens to wake the loop. I want a small event fetcher that runs before every dispatch. It first acts on an end request. It then takes up a toggle request. After that it returns a queued event if XPending has one. Otherwise it waits on input with waitForInput(-1), which probably returns when a signal interrupts it. dragResize gets the same shape: it checks endRequested, tries XCheckMaskEvent, and waits when nothing matches. A toggle asked for mid-drag is left for the main loop.

I could toggle the moment the request is seen, but that would jump ahead of X events already read, such as a toggle key press or events from a slide or drag. So when I take the request, I record XEventsQueued with QueuedAfterReading and toggle only after that many events have been dispatched. While that count is pending, no new request is taken. The show-or-hide branch moves into its own function so that the key path and the signal path share it. Its Time argument is unused for now, and CurrentTime is passed.

Tests should pin down four things. A signal toggles while the loop is idle. A queued toggle key press and a signal toggle in arrival order. An end signal during a drag ends the console. Repeated signals each toggle once.